The firmware update window does nothing today. It opens, but it finds no images: the filename lookup always reports none, and the new-update check always says there is nothing to offer. It cannot put the box into its bootloader, run the flasher, or report how the run went. Users cannot update their box's firmware from the application. The window should find the images in the firmware folder and offer the newest one that is newer than the box, or the one the user picked in explicit mode. It should then flash it, optionally also the EEPROM, show the flasher's output live, and end with a clear success or failure and the reason.

Right now the dialog is an empty shell. GetFilenames clears the list and returns false, FindNewUpdate returns -1, and only Flash_Explicit and Flash_EEPROM read real settings. The header already declares FirmwareFiles and Bootloader_Ready, and other parts of the app expect this window to drive the update. So the gap is the whole procedure plus the UI to show it. I'll hook up the designer form (Ui::TFormFirmwareUpdate), load the SVG pictures, and delegate image lookup to the existing free functions ::GetFilenames and ::FindNewUpdate. FindNewUpdate compares against Mainform's Version_Major and Version_Minor. The pictures live in a static library, so I need Q_INIT_RESOURCE in the constructor.

The procedure goes in this order. First pick the image: in explicit mode it comes from the chooser, otherwise from FindNewUpdate. Next, locate and query the flasher before touching the box, because a missing or too-old flasher would strand the box in its bootloader. Only then send protocol::cmdBootloader and wait for Bootloader_Ready. After that, write the image, and write the EEPROM only if the image run succeeded and explicit mode with Flash_EEPROM is on. Last, busy-wait before the reset and start the launch run without awaiting it. I launch even after a failure, so the box doesn't sit in its bootloader. The version query gets its own cap, the smaller of 20 s and the platform flasher timeout when that timeout is positive.

The hot-plug handling sets Bootloader_Ready from the event loop, so the wait can't block. I considered a spin with processEvents, but a QEventLoop with a 100 ms QTimer is cleaner. It appends a dot per pass to the top log line and quits on arrival or once bootloaderTimeoutMs elapses. A zero limit means it waits forever, which I should keep in mind. I judge success from the flasher's output through flasherRunSucceeded, together with the crash flag, and not from the exit code. dfu-programmer can return an error code after a good write, so the exit code is only logged. On failure the reason is a fixed text plus the last non-blank line the flasher printed.

The flasher output arrives in PTY pieces, with progress bars redrawn through carriage returns. The handler keeps an "open line" flag. A piece with newlines splits into lines, and text after the last \r replaces the current last block when the line is already open. Edge cases: a piece ending exactly in \n closes the line, and the first piece of each run must start a new line.

Closing while a write is in progress would be harmful, so reject() only records CloseWanted_ while Running_ is set. A scope guard clears Running_, re-enables both buttons, and performs the deferred close however the procedure ends, including on exceptions. Exceptions get their message put into Label1 via showReason and are rethrown for the error report. On LanguageChange I retranslate, but I keep a shown reason rather than overwriting it with the warning. setVisible centres the dialog on Mainform and runs FormShow first, so the chooser appears before the rest in explicit mode. WindowActivate refreshes the file label.

Tests should pin down a few things. flasherOutput should handle \r rewriting, split pieces and trailing newlines correctly. A run with a nonzero exit code but success text should count as a success. A timeout and a crash should each produce their reason. With a failed image run the EEPROM must not be written. The buttons must come back enabled after an exception. A close during a run must be deferred until the run ends.